Today the script statement reader is a second reading of the script, kept in step with the interpreter and checked against it by a test that compares the two. The script check also builds its own evaluators from those statements. Any drift between the two readings means the check can point at the wrong line or name. I want one reading of the script that both the run and the check rely on. When a point phase's composition cannot be read, the original error must be kept, not just its message, so the run can report exactly what failed.

Right now `ReadScriptStatements` does everything inline for each memo line. It cuts comments, then tests for `#XCAP=` and `#YCAP=` on the line as written and takes the caption from character 6 on. Next it strips blanks and tests for `#XMIN=`, `#XMAX=`, and a leading `P=` or `T=`. After that it joins lines that end in `...` and classifies what is left as a definition, splitting point-phase parts along the way. A local lambda pushes directives, and several separate pushes and `continue`s handle the point-problem and dropped-continuation paths. The comments describe all of this as copying "the interpreter", and a test holds that claim up by comparing against a run's parsers.

The goal is for this reader to be the source the script model is built from. The check then pairs the model's own parsers with the statements they came from, instead of compiling a parallel set. For that the reader has to be the authority, not a copy, and the comments should say so. It also needs one more thing. When `ReadComposition` throws for a point-phase part, the statement currently keeps only `error.what()`. A model built from statements would then lose the exception's type when it raises, so I also capture `std::current_exception()` on the statement next to the message.

I split the loop body into three steps that each do one job. `ReadDirective` handles captions and number directives. It returns false for a definition and leaves the line stripped of blanks, just as the inline code did before falling through. `JoinContinuedLines` performs the `...` joining and returns false when a continuation leaves nothing. `ReadDefinition` classifies the line, reads the point parts, and splits off the name and expression. The loop then reduces to two nested conditions and a single push. I could have kept the lambda and the scattered pushes, but one push point makes it easy to see that every path emits exactly one statement, except a dropped continuation.

The edge cases have to keep their current behaviour. Captions are still matched before blanks are stripped, so a caption keeps its spacing. A caption line ending in `...` is still not joined, because directives return before the joining step. A last line ending in `...` has the dots cut and is kept as it is. A continuation that leaves an empty line still drops the statement without pushing anything. A point-phase problem still produces a statement that has no name or expression split, because `ReadDefinition` returns early and the caller pushes anyway. The number directives still trim the value after the prefix.

Because the push now moves `statement`, I need to check that `statement` is a fresh object on each iteration and that its `Line` is set before the step functions run. If it were declared outside the loop, the move would leave it in an unspecified state for the next line. The statement type gains a field for the captured exception, and that header change still has to be made. The code that builds the model from statements, which is probably where the run now gets its parsers, should rethrow that exception for a composition fault. The check's evaluator code moves to pairing parsers through the model's sources.

The test that compared the reader with the interpreter goes away, since there is no longer a separate reading to agree with. The part that remains should still pin down that a continued statement keeps the line it starts on. I would also test several other behaviours. Captions should keep their blanks while the number directives lose them. An empty continuation should drop its statement. A point phase whose composition throws should carry both the message and a non-null exception that rethrows as the same type.